The interactive file builtins (CopyEx, RenameEx, AttrEx and the like) depend on pane facts, rename and attribute dialogs, and shell operations. The test host cannot supply these yet, so tests cannot drive those builtins. Tests should be able to provide them, and also to see what options a copy or move was handed.

The host interface now has a FileForms() hook. It returns nullptr by default, so the builtins are undefined until the main window provides it. The real form returns its file-tasks part. The test host overrides Services() with a plain pointer a test can set, but it has nothing for FileForms. Under it, every interactive file builtin stays undefined and cannot be tested. I follow the services pattern: a fileForms pointer that defaults to nullptr, returned from a FileForms() override. A test can then hand in a fake with pane facts and recorded dialog calls, or leave it unset to check the undefined path.

The recording file-ops fake keeps shared state and settings but not the TFileOpOpt each call receives. So I add lastOpt, which CopyFiles and the related calls should store. Tests can then pin down which options a builtin built from its arguments. Tests should cover the null case and the options passed through on copy.